A value that a file's tag cannot keep, such as Mood on an MP3 with an ID3v2.3 tag, gets a reason only when it is typed into the list or the editor. When it comes from Find & Replace, a macro or another path, it is dropped without a word. Every path that sets a value should tell the user the same way why the value was not kept.

Right now applyExpression in this file asks file->FieldRefusal before calling SetField, collects the reasons in applied.refused, and refusalText turns them into one status line. CViewFiles::commitCellText does the same check itself. CMediaFile::SetField already refuses such a value, but it says nothing about it, so every caller that skips the pre-check stays silent. I'm moving the reporting into SetField: it warns and passes the reason to MediaServices::errors()->notKept. It does this only when the value differs from what the file already shows, so setting the same value raises nothing. That makes the pre-check here redundant, so I'm dropping it along with refusalText. Summarising the batch now belongs to the new UnkeptValues::summary.

Anything else that reads Applied::refused or calls EditorCommit::refusalText needs a look, since refused probably goes away. commitCellText keeps a file in "written" when EditField succeeds or the field already equals the value. That way a refused move stays in its source. The display tests should check that Find & Replace and a macro setting Mood on an MP3 produce the reason. They should also check that the status text is not hidden behind a tool-bar prompt.